The song controls on the practice screen are being moved so they stay clear of the rest areas and of each other. The practice-settings test should keep checking Progress, x5 and Undo wherever those buttons end up, without needing an edit every time the layout changes.

Right now the test presses the song controls at fixed screen fractions: 0.95/0.2 for Progress plus, 0.95/0.56 for x5 and 0.93/0.1 for Undo. The new layout moves all three. Progress plus goes to 0.95/0.26, x5 to 0.86/0.42 and Undo to 0.85/0.26, so the old points would miss the buttons or hit something else. I could copy the new numbers into the test, but then the layout would live in two places and drift again. Instead I take `app().mainScreen().songControls` and click `controls.progress.plus`, `controls.x5` and `controls.undo` directly. This probably needs a `click` helper that takes a button and aims at its centre, so I still have to check that overload exists or add it.

The Stop/Play press at 0.07/0.11 stays a coordinate click, since I am not moving that control. Undo starts out hidden, and the test only presses it after Stop/Play, as it did before. The test should still check the same values: 3 after one step, 10 after x5, `stopPlay` set with `noteCounter` at 10, and 8 after Undo.